Dragging or moving a bar in the Gantt report can show a clash dialogue in the middle of a save. Today that dialogue appears while the unit of work is open, so the FAL rows it has already touched stay locked for as long as the user leaves the question unanswered. Other users who work on those queues are blocked in the meantime. The save should ask every question before it locks anything. If another user changed a queue while the user was answering, the save should refuse, write nothing, and tell the user to save again.

Today ColocaBarra opens a GravacaoAtomica and loops the bar's FALs through AtualizaOrdemMaquina. That function uses ColocacaoFal::Ocupantes to read who sits at the target position and, when modo is Pergunta, asks the user there and then, inside the unit. The only way to keep rows unlocked while a question waits is to ask before the unit opens. So I split the save into two passes of the same placing logic. The first pass runs on a snapshot of the queues from a new ColocacaoFal::Filas, which reads every open FAL at a position above 0 at the target machines plus the moved FALs wherever they are. It records each question with its answer and writes nothing. The second pass runs inside the unit: it reads the queues again, replays the answers in order without asking, and only then applies the collected steps.

I could just take the locks late, but then the answers might rest on queues that have since changed. Instead, Gravacao carries the queues, the steps, the answers and a replay counter. The save commits only if the second pass asks exactly the same questions; anything extra or missing sets mudou or leaves respostas unconsumed, and the user gets kFilasMudaram. When no question can arise (Insere, Junta), ColocaFals skips the first pass and does not read the queues. A shared ColocaFals lets other callers reuse this. Tests should check that no dialogue opens while the unit is open, that answers replay in order, and that a queue changed between the passes rolls back with that message.